The picture page keeps its own picture-screen buffer, and the memo keeps its own scroll position. That state lives and dies with the widgets, not with the game session. Other parts of the game cannot reach it or keep it through the session. The buffer and memo scroll should belong to the session. The page should only size the buffer and display it.

Right now PicturePage owns a Buffer by value. It sizes that buffer in its constructor, in fitToTela and in applyGameLayout. The page builds MemoBox from just the parent widget, so the memo's scroll state is private to the widget. This is the same pattern I am removing from CommandPanel, ConsolePage and the old Frame. The cleanest fix is for each page to hold a reference into GameSession. Copying values back and forth at sync points would be more fragile.

PicturePage's constructor will take the session. It binds buffer to session.buffers.pictureScreen and hands session.screen.memoScroll to MemoBox. The resize calls move to resizeBuffer on that buffer, the same as in CommandPanel. Because the member becomes a reference, the session has to outlive the page. Whoever constructs the page has to pass the session in. A test should check that resizing through the page changes the session's buffer, and that the session's memo scroll follows the memo.